The Windows window backend reports key-downs to the program, but not the characters the user types. The program needs typed text for the participant's id. Today that text cannot be entered in the window at all, because nothing turns a keystroke into a character for the program. The window should report each typed printable character to the program's text-input handler as a code point. Control characters should not be reported. Characters in the system's ANSI code page are enough, since the id is ASCII. The header comment should say what is and isn't supported.

The window procedure in MainWndProc handles WM_KEYDOWN and forwards the virtual-key code to events->keyDown. Every message it doesn't handle falls through to DefWindowProcA, WM_CHAR included. So the character that TranslateMessage produces is never reported. The WindowEvents table probably already has a textInput callback, or is gaining one alongside this work, and that still needs a check. What is missing is the window side. The window is an ANSI one, created and defaulted with the A functions, so WM_CHAR's wParam holds a byte of the ANSI code page, not a UTF-16 unit.

I could convert the window to a Unicode one and get UTF-16 from WM_CHAR. That would change the class registration, DefWindowProcA and the rest of the A calls, which is a far bigger step than the need. Instead I keep the window ANSI and decode each byte with MultiByteToWideChar on CP_ACP. In a double-byte code page a character arrives as two WM_CHAR messages. So I keep the lead byte, found with IsDBCSLeadByte, and return 0 until the second byte comes, then convert both together. The pending byte has to live per window. It goes in WindowRecord as typedLead, which only the window thread touches, so it needs no lock. That is also why RecordOf's result can no longer be a pointer to const in MainWndProc. If the conversion doesn't produce exactly one wide character, I report nothing. I accept the result as a single UTF-16 unit, and surrogates can't come out of an ANSI code page in practice.

Filtering: points below 0x20 and 0x7F are dropped. That covers backspace, tab, Enter, Escape and the zero from a half-typed character, which keep arriving through keyDown. The message returns 0 whether or not a callback is set, as WM_KEYDOWN does. Input-method composition and characters outside the code page aren't handled. The header comment lists them under "not supported" and notes that the id is ASCII. The supported list also gains typed characters.

A test should check three things. A plain ASCII WM_CHAR reaches textInput with its code point. Control characters and 0x7F reach nothing. On a double-byte code page, a lead byte alone reports nothing, and the pair then reports one code point and clears the pending lead. A missing textInput must not crash.